The claw icon does not read as a claw. Its prongs end in blunt, slightly ragged tips instead of clean points, the opening at the front is too wide for it to look like a grabbing ring, and the straight bar drawn through the middle looks like a stray line. I want a thick ring, open at the front, whose two prongs curve in toward each other and taper to sharp tips, with an inner marking that fits that shape.

ClawOutline builds the polygon from an outer arc of radius 14 about the origin, from -62° round to 242°, then adds an inner arc about (0, -4) of radius 10.7, from 232° back to -52°, dropping its first and last points. That works only if the inner arc passes exactly through the outer arc's end points, as the comment claims. It does not: the outer tip at -62° lies about 10.63 from (0, -4), at roughly -51.8°. So the inner rim misses the tips, and the closing edges meet at a slant, which gives the stubby ends. Nudging the radius by eye would still leave a small error. Instead I pick the tip angle first and derive the inner rim from it. I widen the outer sweep to -68°…248° so the prongs reach further round, move the inner centre to (0, -3), and set the radius and angles to the tip's distance and bearing from that centre: 11.27 at 242.28° and -62.28°. I also raise the segment counts a little to keep the longer arcs smooth.

In DrawClaw, a small chevron replaces the vertical line. Its point sits toward the opening, echoing the inward-curving prongs, and it keeps the thinner weight and lower strength. The fill-weight and particle-size work elsewhere does not touch this shape. A test should check that the outline's first and last outer points match the inner arc's dropped end points within a small tolerance on both sides, and that the polygon does not cross itself.